The main window has four hot spots, "About", "Links", the home-page mark and "Help", and clicking any of them does nothing today. Each should do what a user expects. About shows the program's about box. Links drops down the list of lunar web sites, and picking one opens it in the browser. The home-page mark opens the project's web site. Help opens the bundled help page, or tells the user "Cannot find Help File" when it is missing. These hot spots should also be testable without launching a real browser.

The main window class already builds the hot-spot labels and wires commands like lblMinimiseClick and lblExitClick. Its side effects go through replaceable std::function members, showMessage and beep, so tests can record them. The About, Links, VESK and Help labels have no handlers yet. The about box and the lunar-sites list are separate widgets that the window owns.

I'll follow the same pattern. I'll add TAbout and TLunarSites pointers, created in CreateControls, with accessors about() and lunarSites() so tests can reach them. I'll add click handlers lblAboutClick, lblLinksClick, lblVESKClick and lblHelpClick, plus OpenSite(address) for the lunar-sites window to call back into. Opening a URL becomes an openUrl member that defaults to QDesktopServices and lets a test record requests instead. Locating Docs/Selvane.htm becomes a findDataFile member. Its default looks in the working folder first, then beside the program, then in the installed share/selvane folder, and it returns an empty string when nothing is found. Making these members and not calling Qt directly is what lets tests run headless and swap in an empty temporary folder.

Help needs a local-file URL built with QUrl::fromLocalFile, not a plain string. It also shows "Cannot find Help File" when the lookup comes back empty. The About box runs modally, while Links is shown and raised without blocking. Tests should check several things: About is centred on the main window and closes by its exit mark, Links drops down at its set offset from the window, heading rows open nothing, a link row opens an https address and closes the list, VESK opens the home page, and a missing help file produces the message.